Tests that need network namespaces quietly skip whenever namespaces can't be made. On CI, which runs as root, a skip like that hides the fact that these tests never ran. CI should be able to make such a test fail instead, while ordinary developer machines go on skipping.

Right now this password-prompt test, like many others, asks CTestNetwork::Unavailable() for a reason string and calls GTEST_SKIP() when that string is non-empty. Each file copies the pattern with small differences. One copy uses its own SKIP_WITHOUT_NAMESPACES macro, and another simply returns early without reporting anything. There is no way to tell "skipped on a laptop" apart from "namespaces broke on CI". I want one shared helper, VL_NEEDS_NAMESPACES() in a new NeedsNamespaces.h. It skips as before, but it fails the test when CTestNetwork::Required() is true, which means the require variable is set and not set to 0.

It has to be a macro. GTEST_SKIP and a fatal failure both return from the calling test body or SetUp, and a function would not give that behaviour. Every namespace test has to switch to the macro, and the local macro gets deleted, so no test can escape the rule. A test should check that setting the variable turns a missing namespace into a failure, and that the value 0 still skips.